The simulated adapter has no J1939 bus behind it. When the host claims a J1939 address, the only outcome the simulator can model is a refusal switched on by hand for a given address. There are no other nodes on the bus, no arbitration by NAME, no transport protocol for long messages, and no simulated J1939 ECUs that answer requests or send periodic messages. What is wanted is a simulated J1939 bus with ECUs and competing address holders that can be added to it. The adapter's claims, releases, transmits and received frames should go through that bus, and tests should be able to see the frames on it. This lets the host library's J1939 address handling and multi-frame traffic be tested end to end.

Today SimAdapter handles J1939 only at the framing level. The address claim command checks `takenAddresses_`, answers 06 2A aa when the address is marked taken, and otherwise records `protectedAddress` and acknowledges. The address release (0x2B) is acknowledged and does nothing else. Received bus messages go straight into the adapter's traffic path through `ReceiveLocked`. Host transmits are logged and never reach anything. Nothing can decide a claim by NAME, reassemble a transport-protocol message or act as a node on the bus.

My plan is to give the adapter a `J1939Network` member that holds the nodes and the adapter's own transport sessions, with thin hooks around it. `PutOnJ1939Bus` comes first in `ReceiveLocked` and returns false for anything that is not a J1939 frame. The old body of `ReceiveLocked` moves into `TakeFromBus`, so whatever the network passes on to the host still meets the present/stalled checks. `TransmitOnJ1939Bus` sends well-formed transmits on an open link; a CAN message has to be converted by `CanToJ1939` first. `TakeJ1939Output` is the one place that routes the network's output to the host or records what was lost. I keep the existing `SetAddressTaken` check ahead of the NAME contest so current tests stay valid. A claim lost on the bus then gets the same 2A answer. The release hands the address to the network, but only when the host names one (length at least 2).

The network needs a clock for transport time-outs and periodic messages. Passing one into every call site would be messy, so I keep `lastTickMs_` and update it in `Tick`. `Tick` also runs the network before the generators and turns on reassembly only while the link is in J1939 mode. Any network output must count as activity, so that the host gets woken. `ResetDevice` has to drop the adapter's sessions and its claim.

The public interface adds `AddJ1939Ecu`, `AddJ1939Contender` and views of the sent frames, each node's received messages, the open sessions and the transport counters. The command-line tool needs `--j1939-ecu` and `--j1939-contender`, and `--print-sent` should print J1939 transmits sent on an open link as their frames on the bus. Tests should check that a claim against a lower NAME is refused with 2A and that a higher NAME lets the host keep the address. They should check that a long transmit appears as transport-protocol frames and that a release frees the address. They should also check that a frame with no J1939 reading still reaches the host as before.